When a recurring event's rule yields a very large number of occurrences before the end of the extract window, the extract quietly stops expanding it. It hands the handheld only the occurrences it reached, and the sync then deletes the rest there. A rule that repeats within the day but only on some days can also take an unreasonable walk. Such events should make the extract fail with a clear message that names the event and its rule, instead of producing a silently incomplete datebook. A rule that ends, or that passes the window's end within the bound, should expand as it does today.

ExpandRecurrence walks each RRULE with a libical iterator for at most kMaxRuleSteps steps. The walk stops when the iterator returns a null time or when an occurrence lies past `to`. If it uses up its steps first, the loop just ends and the function goes on to the RDATEs and returns true. The comment on kMaxRuleSteps says such a rule is "given up on", but nobody hears about it. The caller gets a partial set of starts and treats it as complete. For a sync that is the worst outcome: occurrences missing from the extract look like deletions, and they disappear from the handheld.

My fix is to tell apart a walk that finished from one that ran out of steps. I track `walked`, which is true when the iterator ends or passes the window's end. I let the loop take one step more than the bound so it can see whether the rule ends exactly there. A rule with exactly kMaxRuleSteps occurrences then still succeeds. If the walk did not finish, ExpandRecurrence fails with an error giving the rule text and the bound. The messages begin with "its rule", so the caller probably prefixes the event's identity; I should check that it does, so the message names the event as the new comment promises. I considered raising the bound or expanding in chunks. A bound exists because some rules cannot be walked in reasonable time, and any bound leaves the same silent loss unless hitting it is an error.

A second kind of rule should be refused before the walk starts: one that repeats within the day but only on some days. libical may step through many sub-daily candidates without producing an occurrence, so the step count does not bound the time spent. I check this with RuleWalksInBoundedTime from calendar_bounds.h, whose exact criterion I still need to confirm there. Both new messages and the old "cannot expand" message print the rule, so I factor that into RuleText. RuleText also guards against icalrecurrencetype_as_string returning null; the old code built a std::string from that pointer directly.

Some edge cases need care. A rule without COUNT already starts near the window rather than at DTSTART, so the bound mostly bites COUNT rules and dense frequencies whose walk must start at DTSTART. An occurrence past `to` must still end the walk without being considered. An empty iterator, a rule with no occurrences at all, counts as walked. The iterator must be freed on every path, so the failure return comes after icalrecur_iterator_free.

Tests should pin down several cases. A COUNT rule with a sub-daily frequency, starting far enough before the window to exceed kMaxRuleSteps, should make the extract fail with kExitCalendar. The message should name the event and the rule, and the calendar should stay unchanged. A rule with exactly kMaxRuleSteps occurrences should expand fully. An ordinary daily or weekly rule spanning the window should expand as before. A rule that repeats within the day on only some days should fail with the new message. I will also update the help text or documentation if it describes how long rules are handled.